The reader of the settings file has changed how it treats number fields. A field now counts only if it reads whole. A field that does not read leaves its setting as it was, and the operator is told about it. The check that compares the reader against a settings file still assumes the old lenient number rules. Wherever a field is not plain digits it stops checking, or it checks only a range, so it no longer pins what the reader does. Its speed check is also wrong: it matches only the first four characters of the serial settings, so "96000" passes for 9600. The check should state exactly the value every field must end up with.

Today the check reads most number fields through plainNumber. That function accepts only plain digits between blanks, reads an empty field as 0, and gives nullopt for anything else, including a sign. When it gets nullopt it either returns early, skips the check or checks only a range. It gives up in several places: the slot count, a slot's enable value, the three log periods, the log items, and the graph columns and divisions. It is the same with colours: one field that does not read resets the expected colour to unknown. All of this made sense while the reader fell back on lenient number rules the check did not model. The reader now reads a field whole and keeps the setting when the field does not read, so the check can be exact.

For every field I use wholeNumber, which the link checks already rely on. It takes an optional sign and digits with white space around them, and gives nullopt for anything else or for a number too long. I drop plainNumber. In the same way plainHex becomes wholeHex, which trims white space. A signed value now reads, so each use has to bound it. A slot below 1 is no item. An entry must be at least 0. An enable value is clamped to 0 to 255, and a log period to 1 to 999. A column is clamped to 0 to kItemLines. Divisions outside 1 to 999 become 10.

The slots need the most thought. The reader tests expect that a damaged "[ADD]" count does not drop the slots the list names. So when the count does not read, I walk every slot line up to kSlotLines. The expected count is the last slot whose enable value is not 0 or whose name is not empty, and at least 1. When the count does read, it is clamped to 1 to kSlotLines as before. An enable value that does not read takes the preset: 1 for the first slot, 0 for the others. A slot past the end of the list is still the preset one.

The log, colours and graph now follow one rule: the last line whose field reads wins, otherwise the preset. For the log periods, all three have to read on one "[LOG]" line, otherwise that line changes nothing. The reader test with "[LOG]=000   " expects 10, 30 and 60, which agrees with this. Log items whose numbers do not read are skipped instead of ending the check. For the graph I compare against a fresh GraphChannelsRecord and go through all nine channels. The file keeps only channels 0 to 7, so the ninth must stay at its preset. I apply this to each field separately, going through every "[GRA]" line, not only the last one.

The speed list held four-character fragments such as "1920" and "1152", compared with settings.left(4). That lets "96000" count as 9600. I spell out the whole speeds and compare the first comma-separated section of the settings instead.

A test run through this check should cover a few cases. A NUL among digits, letters in a field, or a line cut short should leave the preset, not the digits before the damage and not 0. A damaged slot count should give the last named slot. A signed value should clamp or be skipped as described. A speed of 96000 should give no baud index.